Reading the Doroza job list is slow when the config holds many jobs. For every job the reader goes back to the INI store several times: it checks whether the job's section exists, looks up IsSelected and RunForeground one key at a time, and then reads the whole section again for its schedule entries. Together with the store's lookup work, this grows badly on long files. Reading the list should take one pass over each job's section. The results must stay exactly the same, including for missing sections, duplicate keys and keys in mixed case.

Today ReadJobs returns early if the jobs section is missing, then iterates its values. For each job it calls SectionExists on the job's own section. If the section is there, it makes two ReadString calls with a default of "false" and then a ReadSectionValues call to collect keys starting with "schedule". So each job touches its section four times. I want to replace that with a single ReadSectionValues call per job and pick the two flags out of the same loop that gathers schedule entries. I also want to reserve the job vector up front.

The catch is keeping ReadString's meaning. The store's FindKey returns the first key line of that name in the first section of that name, and it compares names with ASCII case ignored. So in the loop I take only the first entry whose key matches "IsSelected" or "RunForeground" under SameTextAscii. I keep a pointer to its value, which stays valid while the section's vector lives. An absent key gives false, the same as JobBool("false") did before. A missing section should read as an empty list, which makes the SectionExists guards unnecessary both for the jobs section and for each job. I still need to confirm that ReadSectionValues returns empty rather than throwing for a missing section, and that it reads the same first section FindKey uses, with values trimmed the same way. It also needs text_ascii.h.

Tests should pin down several cases. A job with no own section gets both flags false and no schedules. When IsSelected appears twice, the first one wins. A lower-case "isselected" still counts. Schedule entries keep their order. A config without a jobs section yields an empty list with FileExists set.